When the computer goes to sleep while an encouragement note is showing in the notch, the same note is still there after it wakes, even though it is stale by then. Sleep should discard the note. The panel should hide during sleep and come back on wake without the old note.

The test fixture already has a session object that can emit asleep() and awake(). The controller probably hides its panel on asleep and shows it again on awake, because the test expects the panel to be hidden while asleep and visible after waking. Nothing in that sleep path touches the encouragement note held by m_store->cloud()->encouragement(). As a result, a note set before sleep comes back on wake. Its expiry of 2099 means expiry logic will not remove it either. I plan to clear the note from the controller's asleep handler. Clearing it on awake instead would let a stale note be reachable for the whole sleep period. Relying on expiry does not work for notes that have not yet expired.

I still need to confirm how the controller reaches the encouragement store and how a note is cleared there. The test sets a far-future note, emits asleep, and checks that the panel is hidden and note() is empty. It then emits awake and checks that the panel is visible again and the note is still empty, so waking does not restore the note.